The playback benchmarks only run at round window sizes (1280×768, 1920×1152, 2560×1536). The display is about to reuse already-scaled cell pictures, but only at sizes where every cell gets the same whole number of output pixels. Round sizes probably all qualify, so the numbers would hide how drawing performs at ordinary odd window sizes. I want the play benchmarks to also measure a nearby size that falls outside that case.

Today BM_PlayWhole runs at 1280×768, 1920×1152 and 2560×1536, and BM_PlayScaled runs at the last two. The display is gaining a small store of scaled cells. It applies only when the shown width divides evenly by gridColumns, the height equals that same cell size times gridRows, and innerRange finds output pixels that read only one cell along both axes. Otherwise cellOut stays 0 and every frame is scaled as before. The existing sizes are probably all even multiples, so every run would take the new path and the benchmarks could no longer show the cost of the normal one.

I am adding 1910×1146 to both benchmarks, right after 1920×1152. It keeps the same 5:3 shape and nearly the same pixel count, so any gap between the two rows should come mostly from the cache rather than from the amount of work. I still need to confirm that 1910 is not a multiple of gridColumns, or that findInner rejects it for another reason, since the comparison only means something if it does. I prefer a real window size to a switch that turns the cache off, because it measures the path users actually hit. Whether cached and uncached drawing produce identical pixels should be pinned by a correctness test, not by this benchmark.